The FAI perimeter bound sometimes returns a perimeter when no FAI triangle with those side ranges can qualify. The check on the longest least side rounds its threshold down, so some hopeless blocks are not rejected. The bound should return -1 exactly when the 7/25 share rule rules out every perimeter, and the host and kernel versions should agree.

Today fai_bound takes the smallest of the greatest-side sum and the perimeter caps of all three greatest sides. It then compares that against a least perimeter, which is the larger of the least-side sum and (25 × longest − 48) / 11. That division truncates. A longest side L fits only when L ≤ (11P + 48) / 25, which means 11P ≥ 25L − 48. Take longest 10 and most 18: the truncated threshold is 18, so the old test passes, yet 11 × 18 = 198 < 202. A smaller P cannot help, so checking most alone is enough. The fix is to test 11 × most ≥ 25 × longest − 48 directly, with no division.

The three-way min of caps probably equals the cap of the smallest greatest side, since the cap grows with the side. Taking that one cap first is simpler and gives the same value. pair_perimeter_bounds in the kernel needs the same rewrite so the two agree. I still need to check that 11 × most cannot overflow int32 there. A test should cover that longest-10, most-18 case, expecting -1, and compare host and kernel results.